The chorus reports a tail length that can be zero seconds, but its voices always read at least one sample back. The reported tail should match how far back the voices actually read, so that hosts do not cut off the last delayed sample.

In Chorus::tailSeconds I take positiveForLog of the delay value and add the held depth, both in milliseconds. I then clamp the result between 0 and maxDelaySamples / sampleRate. The comment says a voice reads "nor less than nothing", and that is wrong. A voice reads at least one sample back, so a tiny delay plus zero depth reports a tail shorter than the delay the voices actually apply. The fix is to raise the lower bound of the clampOrLow call to 1.0 / sampleRate and to rewrite the comment to match. I keep clampOrLow rather than plain std::clamp, probably because it handles non-finite input by falling to the low end. The Flanger follows the same pattern, with its position clamped to two samples at the low end.

A test should set delay and depth near zero and check that the reported tail equals one sample period at the current rate. It should also check that a large delay plus depth still caps at the 100 ms ring length.